When the program closes, the files it writes (the event log and the other close-time files) are silently dropped if the log folder has disappeared or the disk refuses the write. The user never hears about it. Each such file should be offered for saving elsewhere, along with the reason. If it is still not kept, the user should be told that it was lost. At a signal-driven shutdown nobody can answer, so the loss should be recorded instead.

Today FormClose checks whether log/systemlog is a directory and skips every datalog and the event log when it is not. When the event-log write fails, it only releases the claimed name and calls qWarning. Only the datalog has a save-elsewhere loop, in SaveDatalogAtClose. I want that behaviour for every close file. I plan a general RescueAtClose on the form, given a TCloseFile that carries the text it tells the user, the dialog caption, a filter and a Write callback that returns the written path or an error. Writers that only return a bool or an empty path can't explain a failure, so saveJpeg and SaveDebugLog get an Error out-parameter, and the debug panel gets a WriteDebugLog that takes any path.

Edge cases. A folder removed while the program runs gets recreated with mkpath. An empty DataRoot means the files have no home at all. If the user picks a place for one file, that folder is offered first for the next, so I keep m_rescueFolder and clear it at the start of each close. At a signal's shutdown nobody can answer, so the failure text goes to the event log and stderr. A test should inject ENOSPC and check that the message names the file and the reason.